The worked solutions for a polygon's area and perimeter read like a programmer's notes, not like a school exercise. The "given" line is only a bare list of vertices. Coordinates and intermediate values are rounded, yet every link in a chain is joined with "=" even where the printed numbers are not equal. The final answer carries no unit. Students copy these pages, so they need to read the way a textbook solution does. That means naming the figure (△ABC, чотирикутник ABCD, многокутник ABCDE) with its points, and showing coordinates as they were typed. It also means using "≈" only where rounding has happened and giving the area in кв. од.

Today the section's figure is set from PolygonFigureText, which gives only "A(0; 0), B(4; 0), C(0; 3)". The steps print coordinates and values through WorkingNumber and WorkingPoint, which round. A chain such as "S = ½·|Σ| = ½·|12| = 6" is built with "=" throughout, even when a number shown is already a rounding. So a figure with coordinate 3,14159 can show a rounded coordinate yet claim equality. The result is only a name and a text, with no unit. For a tiny area the field shows as 0, the page never says what the value really is.

I'll add PolygonGiven for the «Дано» line: the figure's kind and letters, then its points, with a long figure described by its vertex count. I'll add a small TChain class so the first rounded link flips the joiner from "=" to "≈" and stays there, and every "=" on the page is true for the printed numbers. I'm keeping this in one builder rather than patching each string site, because area, perimeter (with its new "√25 = 5" root links) and the hull all need the same rule. FullNumber prints a short decimal such as 3,14159 or 2,125 in full and falls back to SchoolNumber otherwise, reporting whether the result is exact. FullPoint and PutNumber build on it, and PutNumber parenthesises negatives. AddFieldResult records the field text with its unit and adds the school value beside it when they differ. The hull code then switches from WorkingPoint and WorkingNumber to FullPoint and FullNumber.

Tests should pin several things. PolygonGiven should give "△ABC, …" for a triangle and "чотирикутник ABCD, …" for a square. The chain for 3,14159 should stay exact until "≈ 3,93 (кв. од.)". A negative term should print as "(−4,5)" in the sum, with the clockwise note. Pentagram terms should be given "≈" by value, with no "·" products. Results should carry kAreaUnit. The overflow and field-rounding failures should now name where they happened.